When a puzzle is solved, the game shows its score and then forgets it. Nothing is kept between sessions. The "Puzzle scoreboard" menu item also has no shortcut key, unlike its neighbours. Finished games should be written to a records file in the data folder, each game once. A player who sets a new best for that picture and size should be told so in a separate note after the congratulation. The scoreboard should open with F9.

Right now, solving the jigsaw shows exactly one message, "Well done! Spend 7 sec., Score 21555." with the title "Congratulate", and nothing is stored. The menu listing has "Puzzle scoreboard|" with an empty shortcut, while Preview, Close Sound, Open picture and Option before it have F5 to F8. I want each completed game appended as a line to records.txt in the scripted data folder. For a first result, a second message, "Your best result for this picture and size!", should follow the congratulation. That note goes in its own box rather than being appended to the existing text, so the congratulation keeps its wording and existing checks on it still hold. Its position shifts, though: the test has to read shown.first() for the congratulation and shown.last() for the best-result note, and expect two messages in total.

The test should pin down the record itself. The line after the file's header, split('\n').value(1), should contain " J done b" and end with " l1601:16:0 r0 s0 7 15 21555". The 7 and 21555 match the message's seconds and score. I'll write the check so a failure prints the line. The sliding game needs the same treatment. Solving it a second time without starting a new game must not add another record, and I'll check that in the logic test. The shortcut change belongs with the menu listings: F9 maps to the Scoreboard command in both games' tables, and the caption list in this test expects "Puzzle scoreboard|F9".